The library still exports a whole-bitmap orientation function alongside the row-by-row upright placer. Only the tests use it, as a reference to check the placer against, but keeping it in the public API invites callers to hold the entire stored picture in memory, which the placer exists to avoid. The goal is for the library to offer just the streaming placer for EXIF orientations 2 to 8. The tests should keep an equivalent reference for comparison, and the placer's documentation should stand on its own.

Right now ApplyOrientation builds a full upright copy of a stored bitmap. It returns the input unchanged when orientation is below 2 or above 8. Otherwise it sizes the result with swapped axes for a quarter turn, copies the palette, and walks 64-pixel square tiles. For each destination row it computes a source offset from MappingFor and advances it by a fixed step, copying three bytes per pixel when BytesPerPixel is 3 and one byte otherwise. An empty bitmap comes back as a correctly sized, palette-carrying result. TUprightPlacer does the same job one stored row at a time, and its header comment defines itself by pointing back to where ApplyOrientation puts each row. Production code has no need for the whole-picture version. Keeping it public only encourages decoding everything first.

I'm taking the function out of the library and leaving the reference role to the tests. The two test files that use it will include a test-side header and pull ApplyOrientation from the testing namespace, the same way they already do with ExifWithOrientation. That header and its implementation still need to be written. Its behaviour has to match what I'm removing: the out-of-range passthrough, the palette copy, empty bitmaps, and both 1-byte and 3-byte pixels. Otherwise the comparisons would stop meaning anything. It doesn't need the tiling, because the tiles are only there for speed.

The placer's header comment also needs to stop referring to ApplyOrientation. It should list the meaning of each orientation itself and say that any other value places rows as they are. That matches the constructor, which maps anything outside 2 to 8 to 1. The existing tests should then show that the placer's output equals the reference for every orientation on 8-bit and 24-bit fixtures, and that a value like 0 or 9 leaves the picture untouched.